The plug-in base constructor, and every binding that forwards to it, takes thirteen positional arguments: counts, names, ids, latency and three booleans. Call sites like test plug-ins are hard to read, and easy to get wrong by swapping a flag or id. Plug-in facts should be given in one self-describing form, so each call site names only what it sets.

Today IPlugBase, IPlugVST3 and TestBinding each take paramCount, channelIOText, presetCount, three names, version, uniqueId, makerId, latency, doesMidi, doesStateChunks and isInstrument in order. In the Negator test plug-in, that means a string of 1s and falses where nothing says which is which. Nothing stops a call from passing the maker id where the version belongs, or swapping doesMidi and doesStateChunks. I'm moving everything to a single descriptor record passed by const reference. Named fields make each setting visible. The bindings then take the record rather than re-listing the arguments. TestBinding reads facts.latency for its latency delay.

In the tests, a shared TestFacts helper fills in the common defaults: one preset, the given layout, latency and parameter count. Negator starts from TestFacts and overrides the name, vendor and ids in a small static Facts function, so the values it passes do not change. The makerName field becomes vendorName in the record, but it still feeds makerName_. Tests should still pin down that Negator negates its input and that latency creates the delay when there are inputs.